Removing or inserting rows anywhere in a large grid, especially repeatedly near the same place or while walking down or up the list, costs more than it should, and tidying rows into display order copies every row's cells and texts. I want row insertions and removals at any position to be cheap, without changing what the grid shows. The rows must stay in exactly the expected order through scattered removals, inserts at both ends and at random places, and a sort. The colour table's reference counts must match the cells that remain.

Today arrangeRowsInDisplayOrder takes fresh storage for every row before letting the old go, and packedCopy writes each non-empty cell's text again into the current text blocks through TextBlocks::copy. That keeps neighbouring rows together in memory, but it touches every cell and every character. The display order itself is probably a flat array of record numbers, so each insert or remove in the middle shifts everything behind it. A pass that walks the list removing one row here and there then costs time proportional to the rows times the removals.

I'll hold the display order in a gap buffer. Removals and insertions near the last edit then only move the entries between the old gap and the new position. When the gap runs out, insert opens room of at least 16 slots, or a sixteenth of the size. erase drops the last entry directly when it lies behind the gap. When the gap has grown past 64 slots and past the number of live entries, erase closes it and shrinks the storage. Anything that needs a plain array calls contiguous(), which closes the gap first. Arranging rows then moves the records and leaves cells and texts where they are, so packedCopy and TextBlocks::copy go. A balanced tree would also give cheap middle edits, but it costs more to index and to hand to the sort, and nearby edits are the common pattern.

The edge cases are inserting at or past the end, erasing the last slot when the gap sits before it versus after it, gap moves in both directions, and emptying the grid completely and starting again. The sort also has to work from a contiguous view and leave the buffer consistent for later edits.

The test should mirror every operation in a plain QStringList and compare the first column against it at checkpoints. It builds 3000 rows inserted at the front, then removes rows walking down and walking up, then does 2000 random adds and removes at the front, the back and random spots. After that it sorts descending and removes every so often, adds 300 more at random places, and removes everything before adding one row again. Every seventh row gets a cell colour. The sum of refCount over colorTable() must equal two per remaining row, which catches entries leaked or freed twice when rows go.